When an upload leaves the published page set aside on the server, the next upload of the same page does not know where it lies, and cannot put it back or report it. If the earlier upload belonged to a window that has already closed, its record is dropped as soon as its thread ends, so the warning at program exit never mentions the missing page. The reverse also happens: a page that a later upload has already handled can still be reported as missing. Each page set aside should be handed to the next upload of that page, and the user should be warned at exit only about pages that are still set aside.

Today, when a window's upload starts, it collects the uploads of the same page from closed windows and `awaitEarlierUploads` waits until they have ended. After that, `UploadPage` runs knowing only its order and its stops, so it has no idea where the page an earlier upload set aside now lies. Closed-window uploads sit in `closedWindowsUploads()`. As soon as such a thread finishes, `forgetClosedWindowsUpload` removes the entry and deletes the thread. `FinishUploadsOfClosedWindows` can therefore report `pageAside` only for uploads that were still running when the program ended. One that ended earlier with the page set aside is lost without a word, yet the page stays missing from the server.

The fix has two parts. The first is handover: the later upload has to receive the aside location. `awaitEarlierUploads` should return the last non-empty `pageAside` among the earlier jobs, and `UploadPage` gains a parameter for it. Its header comment says the upload takes the location over and reports it in its result until it has dealt with it. The second part is responsibility: at any moment exactly one job should be the one that reports a page set aside. I add two flags to `UploadJob`. `tookOver` is set on the upload's own thread, and only when every earlier job has really ended. If the wait stopped because the window or the program stopped it, the function returns an empty string and takes nothing over, so the earlier jobs remain responsible. `takenOver` is set on the windows' thread by `markTakenOver` once the later job has ended. From that point the later job's own result tells what stands.

I considered resolving this only at program exit, by walking the jobs in order. That does not cover a closed-window upload that ended long before exit. So `forgetClosedWindowsUpload` must keep any entry whose page is still aside and not taken over. Its thread is then deleted only at exit, where `FinishUploadsOfClosedWindows` waits for it and deletes it. `closedWindowsUploadsOf` skips jobs already taken over, so a newer upload does not wait on them or inherit their stale location. `uploadEnded` of an open window also calls `markTakenOver` before it drops `m_job`.

`FinishUploadsOfClosedWindows` needs two passes. A later job marks the earlier ones when it ends, and that later job can come after them in the list. So all threads are waited for, deleted and marked first, and only then is the unsettled list built through `leftPageAside`. `forgetClosedWindowsUpload` now reads fields of `UploadJob`, and `leaveToItself` calls it, so they move below its definition into the anonymous namespace. `std::find_if` needs `<algorithm>`.

Some edge cases. Entries that were kept and later taken over stay in the list until exit. That costs little, and `leftPageAside` is false for them then. The flags are read and written on the windows' thread, except `tookOver`. That one is written on the upload thread before `ended`, and it is read only after the thread has finished. Probably `UploadPage` itself has to treat the handed-in location carefully, putting it back only onto a free name. That lives in the other files and still needs a look on its own terms.

Tests should check several cases. A closed-window upload that ends with the page aside is still reported at exit. A following upload receives that location and, once it ends, the earlier one is no longer reported. An upload stopped while waiting does not take over, so the earlier one is still reported. Reporting at exit must not depend on the order of the list.